When an older diary is opened for the first time, a search index now has to be built for it. On a large diary this can take a while, and right now the main window shows nothing during that time, so the program looks frozen. While the index is being built, the user should see a progress indication, and it should go away once opening finishes.

Today fmTxt::Form_Load restores the window geometry and then calls DbOpen, returning false if that fails. DbOpen now builds the search index through ensureSearchIndex when the diary lacks one, and it reports progress through a callback that setSearchIndexProgress stores. Nothing in the form sets that callback, so the build runs silently on the GUI thread. The data layer should not know about widgets, so I'll keep the callback approach. Form_Load installs a lambda before DbOpen and clears it right after, whether DbOpen succeeded or failed. Clearing it matters: otherwise a later open would call into a dialog that no longer exists, or into a lambda that captures this form.

The dialog is created lazily on the first call, so an already indexed diary never shows one. I'm inferring that the callback only fires during a build. It uses QProgressDialog with no cancel button and with setMinimumDuration(0), and it is application-modal. After each setValue it pumps events with ExcludeUserInputEvents, so the dialog repaints but the user can't act on the half-opened form. A unique_ptr releases the dialog after DbOpen returns. A test should pin down that the callback is cleared after both success and failure, and that no dialog appears when no build happens.